The test that checks the file dialogs never read a file's contents is longer than it needs to be. It builds the output folder by hand, writes the file without checking that the bytes landed, and carries extra checks beyond its one claim. I want it trimmed to that claim: a file that is a PNG by its contents but has no extension is still typed plainly as "File". This keeps the guard against the /proc/kmsg hang easy to read.

Today the test builds the output folder with QDir().mkpath and opens the file through a local dir string. It writes a PNG signature plus padding and closes the file without checking that the write worked. It then asserts that the dialog's iconProvider is non-null. Beyond the extensionless file, it also checks that an "r.out" path is typed "OUT File". That last check is about naming by extension, not about contents, so it does not belong to this test's claim. I drop it, and reword the comment to say the dialogs name a file from the listing alone.

I open the file straight from VESSAMOR_TEST_OUTPUT_DIR joined with the file name. That assumes the folder already exists when the test runs, which I still need to confirm in the test setup or build. I join the open, the write and a flush in one ASSERT_TRUE. A failed write then stops the test, and the bytes are on disk before the icon provider looks at the file. Without the separate nullptr assertion, a missing provider would crash the test instead of failing it cleanly; I accept that. What the test must still pin down is that iconProvider()->type() on the extensionless PNG gives "File", not an image type, which proves the contents were never read.